The clickable label widget exists in several copies: one under libraries, one under judgements in namespace giudizi, and one under grades in namespace voti. Each module includes its own header, so fixes and behaviour drift apart between the copies. We want one shared clickable label that every module uses, with a neutral default look that each form styles itself. The labels in the flexible-modes grid must still appear centered, raised and panel-framed, and must still respond to clicks as before.

This grid constructor builds three "Modo" labels for each area from EtichettaCliccabile, taken from libraries/clickable_label.h. It sets the object name, the panel frame shape and the raised shadow, keeps the label in m_etichette, and connects clicked to Etichetta_Click(area, modo). The etichetta(area, modo) accessor returns that type. I am replacing the per-module copies with one class in platform/ui/clickable_label.h, in namespace ui. So the include, the new-expression, the connect member pointer and the accessor's return type all need to become ui::EtichettaCliccabile. The matching declaration in the grid's header probably needs the same change, and so do the LabSA* members.

The shared constructor sets only the pointing-hand cursor. It no longer centers the text, draws a frame, or forces black text. Only the judgements copy's constructor did those things. This grid already sets the frame shape and shadow itself. I still add setAlignment(Qt::AlignCenter) here, because I can't confirm the old libraries copy centered the text and I want these labels centered regardless. Putting centering back into the shared constructor would force it onto forms like the grades print sheet, which creates its labels plainly. A test should check that each grid label is centered, has a raised panel frame, and that clicking it calls Etichetta_Click with the right area and mode.